The automatic circle tool builds its measurement record in two places: once for the ordinary pixel fit and once for the sub-pixel geometric fit. Both do the same work: check the fit, build the radius labels, shift the centre by the view scroll, truncate it to a pixel, and pair it with the right-click point. Each copy shifts the centre its own way. Any later fix to one copy can silently miss the other, and the two modes could then record different centres for the same fit. Both modes should build the record through one path, with the sub-pixel mode still keeping the exact centre and radius.

Right now `AutoCircle` calls `FitCircle` on the collected pixels. It bails out if there is no fit or `AutoCircleLabels` gives nothing. It then builds the centre by adding `mapping.scrollX` and `mapping.scrollY` to the fitted centre and truncating with `TruncateToPixel`, and returns an `AutoToolResult` with `refined` left unset. `AutoCircleSubPixel` does the same after `FitCircleGeometric`, with two differences. It shifts the centre through the file-local `Shifted` helper rather than inline scroll addition, and it fills `refined` with a `RefinedGeometry` holding the unrounded centre and radius. Apart from the fit function and that optional refinement, the two bodies are the same, and only the shift step is written two ways.

I want one internal helper in an anonymous namespace. It takes the already computed `std::optional<FittedCircle>`, the right click, the mapping, the scale context, the view, and an `exact` flag. Both public functions become one-line calls: the pixel version passes `FitCircle(collected)` with `exact` false, and the sub-pixel version passes `FitCircleGeometric(points)` with `exact` true. Passing the fit result in, not a fitting callback, keeps the helper simple, because the two fits take different point types, `PixelPoint` and `PointD`.

For the centre shift I plan to use `mapping.ToRecordD` on the fitted centre, so both modes share the mapping's own view-to-record conversion. Neither inline scroll addition nor `Shifted` is used for circles then. I still need to check that `ToRecordD` exists with that meaning, or add it to `ViewMapping`. It has to produce the same value as `Shifted` and as the plain scroll addition, or one of the two modes changes its output. `Shifted` is probably still used by the arc path, so I leave it in place. The truncated pixel centre is then taken from that shifted double point, and the right click still goes through `mapping.ToRecord`.

Edge cases stay as they are. A failed fit or missing labels still returns `std::nullopt` before any record is built. With `exact` false, `refined` stays `std::nullopt` as before. With it true, `refined` gets the shifted unrounded centre, the radius, and an empty third member, as the sub-pixel path sets it today. Negative shifted coordinates go through the same `TruncateToPixel` either way.

Tests should pin down that both entry points give the same record points and labels for a fit with a nonzero scroll, including fractional centres, where truncation after the shift matters. They should check that only the sub-pixel call sets `refined`, and that its centre equals the scroll-shifted fitted centre without rounding. They should also check that a degenerate point set returns no result in both modes.